The cell classes' text and prototype queries, such as GetShortCode, GetTypeName and GetPrototype, cannot be called through a const cell even though they only read state. That forces const-incorrect code at call sites. They should be callable on const cells, consistently across every cell type.

TCentraleIntegrata declares GetShortCode, GetTypeName and GetPrototype as non-const overrides. Yet their bodies only return a literal, call ShortCodeWith, or call FindPrototype with TypeCode, NumInputs and NumThroughOutputs. None of them changes the cell. The mutability comes from the virtuals in TCella. Because these are overrides, the const has to change in the base declaration and in every override at the same time, or the override keyword stops compiling. So I am adding const here and in the other cell classes too: TPresaD, TCellaCustom, TCellaRami, TSwitch, TSwitchN, TChiusura, TAmplificatoreAt and TDerivatore. Queries like NeedsNoDescription, IsAutoMixModule and IsModelUsable get the same treatment in the classes that override them.

Const GetShortCode and GetPrototype only compile if ShortCodeWith and FindPrototype are const, or static. That still needs a look, as does InputArrangement in the amplifier. Returning a non-const TCella* from a const method is acceptable, because it points at a separate prototype object, not at this cell. There is no change in behaviour. The build itself is the test, along with a quick check that short codes and type names are unchanged when called on a const reference.